The program forgets everything between starts: there is no "Open Recent" list, and the window always opens in the same place and size, no matter where it was when it was closed. The command line is also weak. A file name that leads nowhere, because the file is missing or is a folder, opens an empty document without a word. Centroid files from the CAD tools (.mnt, .mnb, .pos) cannot be opened from the command line or by double-click. Users want recent projects remembered, the window restored where they left it, centroid files imported on start, and a plain error whenever nothing could be opened.

Right now `applyStartupArgument` returns quietly when `classifyStartupFile` reports None. Its only trace is a qDebug line, so a user who double-clicked a moved file gets an empty window and no explanation. I'll show the same "An error occured while loading the file" warning the loaders already use. The detail comes from `FileIo::errorText` with line 0, and the reason depends on the path: a folder gets "is a folder, not a file", anything else "no such file". An empty argument stays silent, because that is a normal start. The classifier now sends .mnt, .mnb and .pos to a Placements kind, with a format and options already chosen. So I only need to call `PnPImport::importFile` on the document. On failure I warn with its error text and return. On success I set `m_lastDirectory` from the file's folder and rebuild the tables between `disconnectTableSignals` and `connectTableSignals`, so the table-edit handlers don't fire while the lists are filled.

For the session I keep a `SessionSettings` member. `rememberProject` gets called wherever a project path becomes current: after `loadProject`, after a successful `saveDocument`, and after `saveDocumentAs`. I hook the places that already set the path, not a path setter, because only those three mean the file really exists on disk. In `closeEvent` I save `normalGeometry()`, not `geometry()`, so a maximised window still brings back its restored size. I only save when the window is visible, because one that was never shown has no placement worth keeping and would overwrite the real one.

The tests should cover several cases. A missing argument and "." each give exactly one warning. A scrambled .tvx and a junk .pos each warn with the file name and leave the list empty and the project path unset. A two-line .mnb ends up on the bottom side with two rows. The recent list should also survive a restart, including a name with "&" in it.